The export tool opens each database through the Jet store backend, handing it the raw host path twice and no file system. The benchmark and the test fixture do the same with their own ad-hoc host file systems. All of them should open files the way the program does: through the shared database engine, over a host file system, using Windows-form paths.

Right now `listExports` and `exportWithEngine` each call `makeJetBackend()->open(file, file, nullptr)`. That passes the host path as both the real path and the display path, with no file system behind it. Meanwhile the Jet writer is moving to a `FileSystem&` plus a single Windows-form path. It reads through `readFile`, clears leftovers in the folder and checks `fileInfo` for writability. So the tool is going around the interface the rest of the store now expects. The benchmark's `HostFiles` and the test fixture's `HostFileSystem` are near-copies of one pass-through class (the benchmark's stubs out `readFile` and the writes), and both go away in favour of a shared `makeHostFileSystem()`.

I'll swap the store backend include for the file-system header, then build the files object and the engine with `makeDatabaseEngine(*files)`. Paths get converted with `windowsPath` before `open`. That conversion may no longer be the identity, so it can't be skipped. Each iteration builds its own file system and engine. That is simple and mirrors the benchmark, though hoisting them out of the loop would also work. A test should check that tables and CSV bytes for a folder of files come out as before, including paths with nested folders.